The main window can only export the pattern in the existing CAD formats and print the job sheet. Users who cut cones by hand want the flat pattern printed at true 1:1 scale on ordinary paper, tiled across several sheets, straight from the File menu. When they save the CAD result to a file name ending in .svg, they should get an SVG drawing.

Today the File menu has Open, Save Data, Print and Exit. SaveCADResultClick asks for a file name and always passes it to save_cad_file with the chosen format and the CadDraw1 drawing, whatever the extension. The command-line side is gaining a template option that writes the tiled 1:1 pattern as a PDF through job_template. So the GUI needs a matching entry point: a "Print Template..." action placed after Print. It calls read_controls first, so the template reflects what is currently typed, then hands FControls and FState to show_template_dialog from TemplateDialog.h, in millimetres. I give the action an object name so a UI test can find it. Paper choice, orientation and the tile limit belong in that dialog rather than in the main form, and problems come back through the same show_message sink the rest of the form uses.

For saving, I branch on is_svg_name. An SVG name goes to save_svg_file with the current tab index and FState. Any other name takes the existing save_cad_file path. I build the message lambda once and share it between both branches. A test should check that a .svg name produces an SVG file and not a CAD-format one, and that the template action exists in the menu. The shared GUI-application test fixture probably helps there.